Every engine and SQL test file defines its own copy of a small helper that wraps a freshly retained or newly allocated object in a VRefPtr without taking an extra reference. The copies are identical, live in anonymous namespaces, and drift is only a matter of time. Each new test has to paste the helper again. We want a single shared way to adopt a raw, already-owned pointer into a VRefPtr, used the same way everywhere, so that the tests stop carrying private duplicates. The ownership behaviour in the tests must not change.

Today this SQL executor test, like the SQL server, SQL server control and relation tests, declares a template Adopt in its anonymous namespace that just returns VRefPtr<T>::Adopt(object). The fixture leans on it for everything it owns: the manager from CStrataManager::RetainManager, the VFile objects built by the file lambda, the base from CreateBase, the structure VValueBag, the process from NewContext and the base context from RetainBaseContext. All of these hand back an object the caller already owns, so adopting rather than retaining is correct. The problem is the repetition, not the semantics.

I plan to move that helper into the basalt platform layer as kelp::AdoptRef, in a header platform/basalt/vref_adopt.h, next to VRefPtr. In each test I will include that header and replace the local template with a using-declaration, so the call sites read AdoptRef. The name differs from the old local Adopt. That keeps it distinct from the static VRefPtr<T>::Adopt and from any other bare Adopt a file might have. I prefer a free function over asking callers to write VRefPtr<T>::Adopt directly, because deduction from the pointer keeps lines like the file lambda short and readable. The using-declaration inside the anonymous namespace is strictly redundant given using namespace kelp, but it documents the dependency locally. The important part is that the shared helper must still adopt and not add a reference. If it retained, every fixture object would leak silently and teardown would still pass.

Besides the header itself, every other test that carries the old copy needs the same swap. The relation test also routes Bag and Table through it. I still need to check for other copies across the tree. The existing fixtures are the real test. SetUp and TearDown, which nulls fContext and the other members, should still release cleanly. A small unit test on AdoptRef is worth adding to pin down that a freshly created object held by the returned pointer keeps a reference count of one and is destroyed when that pointer resets.